When the core runs inside another program as a plugin, it reads its preferences from the host's process-wide wxConfigBase. That ties it to the host's settings and log and can reach the user's own preference file. A plugin front end needs its own preference store, held in memory and filled only with the defaults.

Today ReadPref and SetGlobalPrefsVariables both go straight to wxConfigBase::Get(). In a standalone app that is correct, because the per-user file store is installed as the global config. Inside a host program, though, that global belongs to the host. The core would read and record its defaults there, or into whatever file the host installed. I want one indirection, PrefsStore(), which returns a store the core owns if there is one and otherwise falls back to wxConfigBase::Get(). I'd rather not call wxConfigBase::Set(), because that would take the host's global away from it. Every direct use of wxConfigBase::Get() for reading prefs in the core still needs a look, so that each one goes through the new accessor.

For the store itself I plan a wxFileConfig with empty names and no local or global file. With record-defaults on, reads find the registered defaults and keep them in memory only. I'll hold it in a unique_ptr static, so it is freed when the plugin library unloads while the host keeps running. UseMemoryPrefsStore must be idempotent, so a second call does nothing. A test should check that after the call, PrefsStore() is not wxConfigBase::Get(). It should also check that reading a key returns its default and that the process-wide config stays untouched.